On Windows, the system file chooser and message boxes that the app opens are not owned by the window they belong to. They belong to Tk's hidden root and open wherever the system puts them. They should belong to the calling window and open centred over it, as Tk's own dialogs already do.

The owner header can already set and query which window another belongs to, through set_owner and owner_of. Those work on windows Tk creates. On Windows, though, a file chooser or message box is made by the system, and Tk gives it the hidden root as owner. So nothing lets me reach that dialog by handle before it shows. What I can do is act for a bounded span on the current thread. I will add an RAII guard, SystemDialogOwner, that takes the intended owner as an optional, since owner_of may yield nothing. Only the first system dialog opened while the guard lives is affected: it gets that owner and is centred over it. The guard holds an opaque hook pointer and is non-copyable, so the hook is removed exactly once in the destructor.

On X11 these dialogs are Tk's own, so the guard must do nothing there. An empty owner should also do nothing. The call sites that open the chooser and message boxes still need the guard placed around them. The other changes move UTF-8 path handling into util::u8_path. A MemPak test now checks that non-ASCII chooser names such as "Игрок" and "日本" are saved and written back. The guard itself is hard to unit-test, so a Windows manual check is probably needed.